The command-parse benchmark sets a bare Expat baseline against the command parser, but the two do not do the same work. The command parser keeps one parser from text to text and resets it between texts. The baseline creates and frees a fresh parser for every text. That gives the baseline more work than the subject and makes the ratio look better than it is. The baseline should handle a kept parser the way the command parser does. The benchmark should also stop with an error if the bare parser rejects any of the command texts, because a failed parse makes its timing meaningless.

At present the baseline batch runs kRounds rounds over every text. For each text it calls bench::makeReaderLikeParser("UTF-8", &elements), parses the whole text with XML_TRUE, and then calls XML_ParserFree. The subject goes through CXmlParseCMD. Its lease gives back the parser kept from the previous text, so from the second text onward it pays for XML_ParserReset and a fresh setup of salt, user data and handlers, not for a create and a free. The baseline therefore pays an allocation and a teardown on every text that the subject does not pay. That extra cost lands only on the baseline and inflates the ratio in the subject's favour. The header comment even says the bare parse "sets up its parser as the command parser's first parse does", which is true for the first text only.

My fix is to make one bare parser before the batches and keep it across all of them, the same way the command parser is kept across leases. Before each text except the first I reset it. I use a bareUsed flag that I flip with std::exchange, so the first text parses without a reset, matching the command parser's first parse. The reset must put back everything XML_ParserReset clears: the hash salt, the user data, the handlers and the parameter-entity setting. That means the header needs a shared configure step that both makeReaderLikeParser and a new resetReaderLikeParser call. Then a made parser and a reset parser cannot end up set up differently. I could instead have called XML_ParserReset inline in this file, but that would copy the setup and risk leaving out a handler, for example the entity handler. I considered reusing the parser with no reset at all and rejected it: Expat does not accept a second document without one, and the subject does reset.

Once the parser is reused, a failed parse matters more. A parser left in an error state would be cleared by the reset before the next text, so a failed text would pass quickly and quietly. So I check XML_Parse against XML_STATUS_OK and count the failures. The iteration loop then calls SkipWithError("the bare parser refused a command text") next to the check that already exists for the subject. The bare parser must be freed after the loop, next to CXmlParseCMD::releaseKept(). The loop can leave early through the break, and the free has to sit where that path also reaches it. It does, because it comes after the loop and not inside it.

The file-level comment needs rewriting to describe both sides resetting a kept parser, and to record why the per-text baseline was dropped. A test run should show zero bare failures over all the documented texts across many batches, and the elements count should match the count the per-text version produced. That would show the reset parser reads each text the same way a fresh one does. I expect the reported ratio to move closer to a fair comparison.